Searching sales bills by words is slow on large databases. Every search tests each word with LIKE patterns against every row of the date range, so the cost grows with the size of the bill table. Searches should narrow the rows to likely matches first, on both SQLite and PostgreSQL, while still returning exactly the same results as today.

Today WordsCondition builds one LIKE pattern per word and column, so the database reads every row in range and tests each one. The dialect class is where SQLite and PostgreSQL already differ, so it should own a text index. I want a description of such an index, naming the table, the two integer columns that identify a row, and the searched columns. I also want two virtual methods: one that creates the index as a schema step, and one that returns a candidate clause. The clause only has to keep at least every row that matches. It should be empty when it cannot help, for example when the words are too short or the database has no index. In that case the caller falls back to the exact LIKE test unchanged.

Keeping the exact test means correctness never depends on the index. On SQLite I plan an FTS5 trigram index keyed by bill times 2^20 plus line, which needs lines below 2^20. ASCII letters are expanded into both cases, because LIKE folds only those. The header has to include database.h for SqlCondition. Tests should check that indexed and plain searches return the same rows, including short words and mixed case.